When converting with ReplayGain tags to a lossy format such as Opus or AAC, the loudness and peak written to the tags come from the audio before it is encoded, not from what a player actually decodes. Lossy encoding shifts both the loudness and the peak a little, so the tags can be slightly wrong and a peak-based limiter may clip. The measured loudness should match what a listener hears. For a lossless output, the encoder's input is accurate enough and should still be measured directly. The encoder's start-up delay should not count toward the measurement.

Today the meter is started with the output sample rate and channel layout. Every frame handed to the encoder is copied into its queue and measured with ebur128 on a worker thread, so memory stays within a few frames. For a lossless codec that is exactly what gets played back. For a lossy one it is not: the decoded output differs from the input, and the true peak in particular can move. The transcoder decides this after `muxer_.addStream`, by checking the written codec's descriptor for `AV_CODEC_PROP_LOSSY`. It treats an unknown descriptor as lossy too.

In the header, I give the meter a second way to start, `startDecoding`, which takes the encoder's `AVCodecParameters`. I also add an `add` overload for packets. A queued `Chunk` then holds either interleaved samples or a `PacketPtr`, and a shared `push` does the enqueueing. On the worker, `measure(const Chunk&)` sends a packet chunk to `decode`, and the float path becomes a separate `measure(samples, frames)`. The decoder needs its own context and frame, a buffer for the converted samples, and a count `toSkip_` taken from `initial_padding`. Those leading frames are encoder delay that players drop, so I trim them before measuring. The delay is counted at the encoder's rate, and Opus decodes at that rate too.

The header no longer pulls in the libavutil headers directly. I include `av_ptr.h` instead, probably because it brings in the FFmpeg types and holds the smart-pointer aliases. I would rather decode on the meter's thread than in the transcoder, so the conversion still doesn't wait. Spare chunks are only recycled for sample chunks. A packet `add` waits while the queue is full, so packets can't pile up. A null packet drains the decoder, so `finish` probably has to send one; that still needs a look.

Tests should pin down two things. Tagged gain for Opus and AAC output should reflect decoded audio. The measured duration should exclude the priming samples.